Opening a document that reads slowly, such as one on a stalled network share or a named pipe whose writer sends nothing, freezes the main window. It stops repainting, gives no sign of progress, and offers no way to give up. The window should keep painting while the read waits. After a short delay, about half a second and not at once, it should show a progress dialog with a Cancel button. Cancelling must leave the open document, its path, the window title and the recent-file list exactly as they were, with no warning shown.

As far as I can tell, opening a document reads the whole file on the GUI thread and only then hands the bytes to the document. That is fine for ordinary files. But when the read itself blocks, as it does on a FIFO with a silent writer, nothing returns to the event loop. Paint events pile up and the user has no way out. Calling processEvents between chunks would not help, because the single blocking read call never comes back to let the loop run. So the read has to happen away from the GUI thread, probably on a worker. The GUI side then waits in a local event loop and shows a QProgressDialog with a minimum duration of about half a second, so that quick opens never flash a dialog.

Cancel has to be a clean outcome, not an error. Today's OpenDocument seems to answer only success or failure, and a failure probably leads to a warning or to dropping a recent entry. I want a variant that reports an outcome with a distinct Cancelled value. With it, the caller knows to leave the current document, its path, the title and the recent list alone, and to show no prompt. The existing boolean OpenDocument can stay on top of it for callers that do not care. One edge case is that the worker may still be blocked after a cancel. Its result must be discarded whenever it arrives, and it must not touch the document later. I still need to check how the worker's lifetime is handled when the frame is destroyed.

The test needs a real blocking source. I create a FIFO with mkfifo and open it O_RDWR | O_NONBLOCK myself, so a writer always exists and the reader's open does not wait but its read does. At 150 ms the progress dialog must not be visible yet. At that point I also request a viewport update, so the paint counter can prove that the window still paints. At 1500 ms the dialog must be visible, and I click its button to cancel. A five-second timer closes the writer so that a broken build ends with EOF instead of hanging. After the open returns, the test checks that the outcome is Cancelled and that the rating, path name, window title and recent-list size are unchanged. It also checks that there are no warnings.

Counting paint events needs the EventCounter that currently sits in an anonymous namespace in another test file. I move it into the shared shelltest helpers and have that file refer to it with a using declaration.